Sorting a song list folds every title and subtitle with Song::comparisonKey each time, even when nothing has changed since the last sort. With large libraries that are re-sorted often, this is wasted work. I want repeated sorts to reuse earlier folding. The resulting order must still always match Song's own comparisons, including after a song is renamed or the iPod-style article setting is toggled.

Today SongOrder::sort is static. Through sortRow it builds a SortRow for every song, and each row calls Song::comparisonKey on the title and the subtitle. Nothing is kept between calls, so every sort folds every name again. I plan to make sort a member function. The object will keep a hash from the song pointer to its folded title and subtitle. Each name will be held in a DerivedString, which refolds only when the song's string data is no longer the same string. That is the same identity check SongReferenceIndex uses, so the helper can be shared with it. The folding also depends on the iPod-style article setting. So sort reads prefs().sortIPodStyle() and clears the cache whenever the value differs from the last one seen. A keepOnly member drops entries for songs no longer in the list, which stops the hash from growing without bound. Any caller that used the static call now needs a SongOrder instance that lives long enough to be worth it.

The test should use a single SongOrder object across calls. It should flip the setting on, off, then on again, and check every comparison against std::stable_sort with the Song member comparator. This confirms that kept folded names never change the order, including after the setting changes.